Scanning a repository now takes two separate passes of git commands: one builds the snapshot, and another lists the commits made since midnight. For each repository the scan pipeline needs both, so git runs more processes per repository than it has to. Scans should get the snapshot and today's commits from one set of git commands. Repositories whose status cannot be read in one go must still be scanned correctly.

Today the scanner has `scan()` for the snapshot and `commitsSince()` for the commits reachable from HEAD. The pipeline calls both for every repository, so each starts its own git commands and they overlap. The benchmark times scans against a floor of one `git status --porcelain=v2 --branch` per repository and counts the git processes a scan starts. I want one entry point that returns the snapshot and the commits together, newest first, and gives the same results as calling the two separately. The parsing side helps: a `branchStatus` parser can get oid, head, upstream, ahead/behind and porcelain-v1-style entries from one `status --porcelain=v2 --branch -z` output, which replaces several single-question commands.

Some repositories cannot be read in one status call. These are the cases a `GitCommand::StatusGuard` is meant to catch. For them I keep the old one-question-per-command path as a static `scanByStep`, so it takes the guard. That way the fast path has a fallback, and I don't have to force every repository through the combined parse. I'm also tightening the comment on `localOnlyTestLimit`. Tests should check that the combined result matches `scan()` plus `commitsSince()` on normal repositories. They should also cover the hostile repositories (partial clones, filter drivers, submodules with their own programs, FIFOs) and confirm that no marker program runs. The benchmark should switch to the combined call.